The owner look-up, which finds the entity hanging from an owner at a given tag slot, exists in two forms: the game client takes a raw owner number and the sight code takes an owner entity. Callers should use one game-client look-up that takes the owner entity. An owner outside the table, or slot -1, must never match unowned entities.

Today the attached-swipe test asks the game client for FindEntityByOwner(60, 2), a bare entity number, while the line-of-sight tests ask Sight() with an EntityClient pointer. Two entry points for one question invite drift. A bare number also cannot express "no owner": an EntityClient outside the table keeps entityNumber -1, and every unowned entity names parentNumber -1, so a number-based compare would probably match them. I am keeping the look-up on the game client and having it take the owner pointer. It returns nullptr for a null owner, for slot -1, and for an owner whose number is -1. Slot -1 is needed because an entity can hang on the owner with parentTag -1.

In this test I pass swinger instead of 60 and keep the expectations: blade at slot 2, nothing at slot 5. Other callers, including the sight tests, need the same move. Tests should cover the null owner, slot -1 even when something hangs on the owner with parentTag -1, an owner outside the table, and first-match order.